The core runtime's thread-message header still owns two transfer messages: a peer's piece map for a file, and a peer connection's disconnect. Because of them the runtime layer forward-declares and stores peers, files controllers and file entry refs, and it keeps two hooks in its message-target table that only the folder side fills in. Disconnects are also reported twice: once through those hooks and once through the folder transfer links. The runtime should carry only its own messages, and everything a transfer's peer wire connections tell the folders should go one way, through the folder transfer links.

Today `SyncUpdatePeerFileInfoThreadMessage` and `SyncPeerDisconnectThreadMessage` sit in the runtime header next to the datagram, API-event and tracker messages. Each holds a `std::weak_ptr<SyncPeer>`, a `std::weak_ptr<SyncFilesController>` and a `std::shared_ptr<const SyncFileEntryRef>`. Their `Execute` locks both weak pointers, returns if either is gone (the piece message also returns without an entry), and then calls `update_peer_file_info` or `peer_disconnected` in `SyncMessageTargets`. That table exists so the runtime does not link against the parts it serves, yet these two entries pass folder-side types straight through. Meanwhile the folder transfer links file already posts its own disconnect message. That message finds the folder by share id and the entry by info hash, falls back to the entry at the same path with the failure cleared when the transfer was of an older version, and calls `OnPeerDisconnected`.

The cause is that these messages were placed by which thread they run on, not by who they are about. Both belong to the route from peer wire connections to folders. The header's opening comment already sends socket-bound messages to their own layers, so these two should follow the same rule and live with the folder transfer links.

I could keep the target hooks and only move the bodies, but the runtime would still declare folder types and keep hooks with a single caller. I will drop both hooks instead, along with the `SyncPeer`, `SyncFilesController` and `SyncFileEntryRef` forward declarations, the forward declarations of the two messages, and `<memory>`, which only these messages need. The piece message moves into the folder transfer links. It keeps the peer as a weak pointer, but names the folder by share id and the file by a 20-byte info hash instead of holding a controller and entry ref. That matches how the disconnect path already looks things up, and the message no longer depends on a controller object outliving the hop to the sync thread. The redundant `SyncPeerDisconnectThreadMessage` goes away and the existing disconnect route stays the only one.

The bitfield copy has to survive the move exactly as it is. Its size comes from this device's `piece_count`: ceil(piece_count / 32) 32-bit words. It copies the smaller of the peer's bytes and that size, and zero-fills the rest. No bytes, a null pointer, or `piece_count <= 0` means no bitfield. At delivery time, a folder that no longer runs, a folder without a files controller, or an info hash it does not know should drop the message quietly. The older-version fallback for disconnects must be kept, because the end of an old transfer still frees the peer for the current version of the file.

In the runtime's source file, the constructors and `Execute` bodies of both messages go, and the section banner shrinks to datagrams. The header comment should now say where transfer-connection news goes. Whatever registered the two hooks, probably folder start-up code, needs to stop assigning them. The peer wire code that builds these messages needs a look so it passes a share id and info hash. The peer wire test fixture belongs with the transfer tests. It no longer needs the tunnel and request helpers, and it can record piece reports through a fake peer.

Tests should check three things. A piece report with a short, exact or oversized bitfield reaches the folder with exactly ceil(piece_count / 32) words, and the uncovered words are zero. A report for an unknown share id or info hash does nothing. A disconnect for an older version of a file reaches the current entry with the failure cleared, and it arrives only once.